Under Wine, pressing the push-to-talk hotkey in Hold mode sometimes ends the talk at once. The first key-state poll after the hotkey message can still read the key as up. A press should end only when the key is really released. A tap too short ever to be read as down should still end after a short settle time.

Right now `PttHotkeyPresses::Pressed` starts a press and ignores repeats while `held_` is set. `Polled(keyDown)` ends the press on the first poll that reads the key up. Under Wine, GetAsyncKeyState is answered from a per-thread copy that can be up to 50 ms old. So the first poll after WM_HOTKEY can see "up" while the key is actually down. Hold mode then releases the pad almost at once. I can't just ignore "up" until the key has been read down, because a tap shorter than the lag might never be read down and the pad would stay pressed. So I'll track `seenDown_`, set by a down poll or by a repeat (a repeat means the key is down), and cleared on a fresh press. An up reading ends the press only after the key has been seen down, or once `msSincePress` reaches the settle constant.

The caller has to supply the elapsed time. The control records the tick count when a press starts, and only when it isn't already held, so a repeat doesn't reset the timer. It passes the difference on each poll. The existing tests need the new argument. A new test should pin down three things: polls reading up just under the settle time keep the press alive, a poll at exactly the settle time ends it, and a repeat counts as "seen down" so a following up poll stops polling. The form test that expects an early release now has to sleep past the settle time.